Application code has to wrap an image in QPixmap and QIcon just to give the program its icon, and read it back the same way. Setting and reading the program icon should work with a plain image, so form code stays free of Qt icon types.

Right now FormCreate renders the VelmoraIcon art as a QImage, turns it into a QPixmap, then into a QIcon, and hands that to Application()->SetIcon. The about box does the reverse, calling pixmap(64, 64).toImage() on Application()->Icon() to fill a TBitmap. Every caller needs QIcon and QPixmap only for this round trip. The application class is being reworked to store the icon as a QImage, with Icon() and SetIcon taking that type, and the toolkit side builds any QIcon it needs for each window itself. That keeps Qt icon types out of the form code, which is a better fit than adding a convenience overload that still leaks QIcon into the public header.

Here that means passing the rendered image straight to SetIcon and dropping the now-unused QIcon and QPixmap includes. The about box can then use Icon() directly. A test should check that the image given to SetIcon comes back unchanged from Icon(), and that windows still show it as their icon.